The AVI sink tests repeat themselves. One test checks that nothing is recorded before a name is set, that a size change continues in a part file, and that a new name restarts. A second test checks I420 conversion and that compressed frames are kept, and it also writes part files. Together they build more files and check more byte offsets than the behaviour needs. I want one shorter test that still proves three things: frames before naming are dropped, a new name starts a new file, and raw frames become I420 while compressed frames are stored as they arrive.

Right now `RecordsOnlyWhileNamedAndRestartsOnANewName` feeds an unnamed frame, names the sink `one.avi`, and feeds one 4x2 frame. It then feeds two 6x4 frames to force `one_part1.avi` and renames to `two.avi` for a final frame. `ConvertsToI420ButKeepsCompressedFrames` separately names `conv.avi`. It feeds a BGR24 frame and a JPEG frame, reads the I420 fourcc at offset 112 of the first file, and reads the JPEG fourcc and the width 16 at offset 64 of `conv_part1.avi`. It ends with a direct check of `aviSinkFormat` mapping BGRA32 to I420. The part-file path is exercised in both tests, but the restart path is exercised only in the first.

I can fold both into one sequence. Feed the unnamed frame, name `one.avi`, and feed one 4x2 frame. Then rename to `conv.avi`, which is the restart. Feed the BGR24 frame and then the JPEG frame. The JPEG has a different format and size, so it should continue in `conv_part1.avi`, which covers the part-file path without the extra 6x4 frames. Both frames get priority 1, as the old test gave them. A small loop over `{rgb, jpeg}` keeps that short.

The assertions become these. `one.avi` reads back as exactly the packed I420 of `makeFrame(4, 2, 1)`, which also shows the unnamed frame never reached a file. `conv.avi` holds a single frame. `conv_part1.avi` keeps its JPEG fourcc and width checks. I drop the raw fourcc check at offset 112 of the first file, on the assumption that `readBack` returning I420 data already covers the conversion. That is probably true, but I should confirm how `readBack` decodes before relying on it. The `aviSinkFormat` BGRA32 check also goes. I should check whether another test still covers that mapping, and keep it if none does.

Resetting `sink_` before any reads still matters, because finalizing is what completes both files. The edge case to keep in mind is ordering. The rename has to happen before the RGB frame so the restart lands in `conv.avi` and not in a part file of `one.avi`.